When the host supplies buffers for only some channels of an endpoint frame, the interleave and deinterleave copies stop at the first missing block. A host that uses only its second channel ends up with nothing copied at all. Channels after a gap, and channels beyond the 16 a host can have, are left holding whatever the endpoint buffer held before, so render can play stale data. What is wanted is that each block goes to and from its own channel. Render channels with no block should carry silence, and capture channels with no block should simply be dropped.

Today `interleaveAs` and `deinterleaveAs` call `walkedChannels`, which counts upward from channel 0. It stops at the first channel that is at or beyond 16, at or beyond `channelCount`, or has no block. The fixed per-width variants run only when the walk covers the whole frame. Otherwise `interleaveStrided` copies the walked channels with the endpoint's channel count as the stride. So a null block at slot 0 means nothing is copied, and a gap at slot 1 hides every channel after it. The header comment even says that unreached samples "are left as they were". For render that is the bug: the endpoint plays whatever its buffer holds, so untouched samples are whatever the buffer held before, not silence.

I'll replace the walk with a plain predicate, `allChannelsPresent(blocks, channelCount)`. It tells us whether every channel of the frame has a block, and that can only be true up to 16 channels. When it holds, the fast fixed variants switch on `channelCount` as before. Otherwise the strided path loops over the full stride. Keeping the fixed variants for the complete case preserves the common-path speed. Checking each channel individually in the strided path costs little, because that path already handles the odd layouts.

In `interleaveStrided`, any channel at or beyond `kMaxChannels`, or one with a null block, gets zeros written at every stride position. Present channels copy as before, with `first` added only after the null check. In `deinterleaveStrided` the loop is bounded by both the stride and `kMaxChannels`, and null blocks are skipped, so capture channels with no block are dropped. Writing zero is right for both int16 and the 24-in-32 type, since zero is silence in each. The header comments need rewriting to say channels without a block, and any beyond 16, are written as silence.

Other parts of the change come with this one. A `silenceFrames` helper covers capture packets flagged silent. `ringAppend` appends silence for a null source. The engine tests now expect the render endpoint to start with a period of silence, so the switch count before the first tick drops from 3 to 2 in render-only mode. Those belong to the wider work; here I only need the conversion test to match the new contract.

The test `ChannelWalkStopsAtGapsAndFrameWidth` asserts the old behaviour and has to become `EachChannelToItsOwnSlotSilenceWhereNoBlock`. Its first case uses stereo frames with only slot 1 present, interleaving from frame offset 8. Even endpoint samples must be 0, and odd samples must equal the masked block-1 sample at `8 + i/2`, which also checks that `first` applies only to present channels. Deinterleaving back must fill block 1 from the odd samples and leave block 0's storage untouched.

The "no block for channel 0: nothing at all" case goes away, because that outcome is now silence rather than untouched samples. The narrow case stays: 4 blocks with 2-channel frames, where blocks 2 and 3 are untouched. For the 20-wide frame, `allChannelsPresent` must be false. Channel 15 must still copy, and channel 19 in the second frame must read 0.